Every front end has to answer messages through more than one method that overlap. The console front end only handles the plain form, so any details attached to a message never reach the terminal. The test user has to implement two interfaces and three nearly identical message methods that forward to one another. I want one place where a message is answered, so that details and the check box are always handled and the test double records a single path.

Today RecordingUser derives from both UserInteraction and MessageBox. It overrides ShowMessage, which builds an empty MessageExtras, and ShowMessageWithExtras, which does the recording. It also overrides ShowWithExtras, which only forwards to ShowMessageWithExtras. ConsoleUser overrides only ShowMessage, so details carried in MessageExtras are probably dropped before they reach it. I will make ShowWithExtras the single method a UserInteraction must implement. The plain ShowMessage then probably becomes a convenience that passes empty extras, and that still needs a look in the interface. ConsoleUser will implement ShowWithExtras, print the details after an empty line, and leave the check box as it was. Any output that runs to several lines gets a trailing blank line, not only information messages.

With one entry point, the test double no longer needs the MessageBox base or the two extra methods. Whatever the tests hand a MessageBox to needs checking, since it must now take the UserInteraction instead. The recording keeps its behaviour: it logs title, kind, extras and prompt, ticks the box when TickCheckBox is set, and answers questions with QuestionAnswer. Tests should pin down two things. A call through the plain form is recorded once, with empty extras. The console prints the details below the prompt and leaves Checked untouched.